Several input dialogs take numbers that the model cannot compute with. A probe length of 1E308 m is accepted, shown in the overview as a huge string, and later reaches the mesh as a value no node can have. Other fields only check one side: the grid spacing around the probe only has to be above 0, and the groundwater Kf only has to be at least 0. Each of these fields should accept only a realistic range and refuse anything else when OK is pressed, with a message naming the field and the allowed bounds.

Today each dialog parses its fields and then applies its own one-sided checks. The probe dialog refuses text that is not a number and negative values for length and RB. The settings dialog refuses a grid spacing of 0 or less, with the message "muss größer als 0 sein". The groundwater dialog refuses a Kf below 0 with "darf nicht kleiner als 0 sein". None of these has an upper bound, so 1E308 gets through. I want each field to carry its allowed interval, taken from one place that states what the model computes with. The same interval should then drive both the live marking while typing and the check at OK. The refusal text becomes the same everywhere: "„Label“ muss zwischen A und B liegen." I prefer this to adding yet another one-off comparison in each CheckValues. Those comparisons are what left the upper ends open in the first place.

Edge cases matter at both bounds. A probe length of 0,5 has to be refused, because the probe range starts at 1 and goes to 5000. That also hits the probe type dialog, whose round-trip test used to set a length of 0. That test now has to expect a refusal and then use 1. The lower bound for Kf stays 0 and only gains an upper end of 1. The grid spacing becomes 0,01 to 100.

In the impossible-values test I update the two expected messages. I also add a probe case with length 1E308, which should be refused at OK with the 1-to-5000 message while CasingLength stays 100. A screenshot of the out-of-range marking is worth keeping too.